Filter work cannot be stopped once it begins. Blurs and effect applies triggered from painting and previews always run to completion, even after their result is no longer needed. That work should be cancellable, so a stale preview or an abandoned render can quit early and not hold up interaction. Rendering for benchmarks, tests and other callers that do not care should behave exactly as it does today.

Right now a CanvasObjectPainter takes the target surface, the object, a scale and two offsets. Effect apply functions such as ApplyInvert, and blur helpers such as GaussianBlurRecursive and StackBlurGray8, take only their data and parameters. Nothing tells a running filter that its caller has given up. Polling a global flag would tie every filter to one renderer. So I am threading a job handle through each signature, as a const FilterJob& from filters/FilterCancel.h. Each caller then decides whether its work can be cancelled. A default-constructed FilterJob() should mean "never cancelled". That keeps the output of callers like this session-preview benchmark unchanged. The FilterGolden test, which holds byte hashes fixed across thread counts, should guard that too.

In this benchmark I add the parameter to the custom CanvasObjectPainter lambda and pass FilterJob() at both paint calls. Every other painter lambda and call site has to change the same way: test recorders, CountingPainter, CanvasFrame::PaintUncached, ComposeLiveLayers, the effect table's apply, and every blur call. StackBlurGray8Columns takes the job before its row buffers. A test should check that a default job gives identical bytes, and that a cancelled job stops early without crashing.